Warnings from a wordlist run, such as a bad line in a match list or a missing stop-list file, go to one process-wide message sink. Cancellation and yielding also go through process-wide hooks. So a test must install and remove a global sink, and two runs in one process cannot tell whose messages are whose. Each run should carry its own messages and its own cancel state, so callers and tests can read a run's warnings straight from the holder that made them. Nothing else should have to be set up or torn down.

Today the operations tests register a lambda with SetMessageSink in SetUp and clear it with SetMessageSink(nullptr) in TearDown. They collect into a member vector, messages_. The run-with-lists tests then check that exactly one message arrived: one that mentions "line 2" for the match list, and one that mentions "missing-stop.txt" for the missing stop list. This works only because the sink is global. Any other code in the process that reports during the test would add to the same vector.

Once the holder owns its run state, reachable as h.Run() with Messages() and cancel().Raise(level), these tests no longer need the fixture plumbing. I drop the sink install, the sink removal and the messages_ member. After RunOn returns the holder, I read h.Run().Messages() and keep the same assertions: exactly one entry, with the same substrings. The match-list test still checks lemmatisation and the kept matches afterwards. The missing-list test still expects a count of 3 words.

The same move reaches the other suites. The index handler exposes Run().Messages(). OpenAnIndexAndLoadWords takes a RunContext. The chosen-files set collects its warnings in Unsaid(). The holder threads test cancels through the run instead of SetPanicState, so it no longer resets global state afterwards. The runtime tests for the yield hook, the panic state and the question/message sink go away with those globals.

What the tests here must pin down is that the warning lands on the holder's own run, exactly once, with the offending detail still named. That replaces the old test, which checked the same count and detail, but on a global listener. I still need to check that RunOn passes list-loading warnings into the holder's run rather than some other context.